When a frame export meets a JPEG with 12-bit samples, which the JPEG decoder does not read, the user should get the same plain explanation that loading the whole picture gives. That message names the file, says it has 12-bit samples which this program does not read, and advises saving it as an 8-bit JPEG or a 24-bit BMP and choosing that file. This should hold with a crop and without one. No output file should be left behind. The behaviour needs a test so that a cropped export cannot fall back to a vaguer or different error.

The picture cutter reads only files it can handle exactly. Anything else it leaves to the loader, and an existing test already checks this for missing files and pipes. A JPEG with 12-bit samples is another case of this. The decoder refuses such a file, so `PictureCutter::read` should return false with `lastReader()` reporting `Reader::None`. The frame export then has to fall through to `LoadPicture`. The alongside work on the loader turns decoder refusals into sentences drawn from the JPEG frame header, instead of the decoder's "Unable to read image data". What I want to be sure of is that the export passes that sentence on and not some message of its own.

I use the corpus file `jpeg-12bit-samples.jpg` from the fuzz corpus, which the loader tests also use. The test runs the cutter on a small area and expects a refusal. It then calls `LoadPicture` and checks the complete error text: the path, the 12-bit reason, and the advice about an 8-bit JPEG or a 24-bit BMP. Spelling out the full sentence here, rather than only a fragment, means a change to the wording fails in the place where the user sees it.

Next, one `FramePlan` with a single frame targeting `out/BExtra01.jpg` goes through `exportFramePlan`. It runs twice: once with a `PixelCrop` of 1, 1, 8, 4, and once with no crop. Each time it gets a fresh `ImageWorkspace`, so the two runs share no state. Both runs must fail with exactly `loaded.error`, and the target must not exist afterwards, so a refused frame writes nothing. Covering both paths matters because the cropped path is where the cutter first tries and declines the file, and that hand-off is the part most likely to lose the reason.

The decoder probably prints a Qt warning while it refuses the file. I wrap the test in `AllowedQtNotes` for the JPEG decoder and state the reason, so the note is expected and does not fail the run. I also need includes for `FrameExport.h`, the notes helper, and `QFileInfo`.